Store kinds are described in more than one place. The datasource module keeps its own enum of store kinds. The naming module keeps another target enum that repeats the SQL backends and mongo. The load-config parser checks connection kinds against the datasource enum. These lists can drift apart. I want the config loader to share a single backend notion with the rest of the project, with the same accepted spellings and error messages as today.

Right now `parse_source` checks a connection's kind with `datasource::kind_from_text`, which accepts any letter case. It then separately lower-cases the text with `naming::lower_unicode` to store it in `SourceDecl`. `depth_layered` also goes through `kind_from_text` and compares against `datasource::DataSource::Postgres`. The project is moving to one shared `Backend` type, declared in backend.h. The datasource header drops its enum and `kind_from_text`/`datasource_text`, and naming's `Target` becomes a variant over `Backend` and a language. So this file has to stop depending on the datasource module and use the shared backend parser instead.

The shared parser I'm using, `backend_from_lowered`, expects text that is already lower-cased. In `parse_source` that fits well: I lower-case once, validate the lowered string, and move it into `SourceDecl`, so the text is no longer lower-cased twice. In `depth_layered` I lower-case before parsing. That probably keeps the case-insensitive behaviour the old function had. The failure messages stay as they were, and their text still echoes the original `kind` as given. Postgres still gives depth 2 and every other valid kind gives 1.

A test should check that mixed-case kinds such as "PG" or "Memory" are still accepted and stored lower-cased. It should check that an unknown kind still fails with the original spelling in the message. It should also check that "local"/"memory" remain valid connection kinds here, even though naming now rejects them as targets.